The resource loop keeps its own copies of run settings: the mode as a bare letter, the destination path, the environment variable name, and a "first path" with a separate flag saying whether it is set. These copies can drift from the parsed settings and from the path list they mirror. Mode checks are scattered letter comparisons such as 'd', 'h', 'm', 'p' and 'q', which are easy to get wrong and hard to read. The loop should read the mode, destination path and variable name straight from the run's settings. It should derive the first path from the path list. Behaviour must stay the same.

Today RunResourceLoop and the dispatch helpers read ctx.mode, ctx.envVariable and ctx.destinationPath, which are copies in Context of what the option parser already put into settings. The loop also splits the path list into ctx.paths and then sets ctx.hasFirstPath and ctx.firstPath from it. That is a second record of the same fact, and ConvertTextFile checks both fields. The mode copy is a char that must be compared against letters. The comment on the field, "r (also for mode i)", shows that a letter-to-meaning mapping is already implicit there.

The parser side now produces a typed Mode in settings. So I drop the Context copies and read ctx.settings.mode, ctx.settings.envVariable and ctx.settings.destinationPath instead. I considered keeping a Context mode field typed as Mode, but that still needs syncing and adds nothing. The grouped checks become named predicates: Preprocesses for 'p'/'q' and SupportsBuild for 'd'/'h'/'m'. Single-mode checks such as the dependency-mode header, the trailing newline and the block-comment clearing stay explicit comparisons against Mode::kDependencies and Mode::kPreprocessKeepingComments. I must make sure SupportsBuild covers exactly d, h and m, so that output suspension does not start covering other modes. Preprocesses must cover exactly p and q, so the early WritePreprocessedText return is unchanged.

For the first path I stop computing hasFirstPath and firstPath in the loop. Readers use !ctx.paths.empty() and ctx.paths.front(), or a FirstPath accessor on Context that returns an empty string when the list is empty. One edge case needs care. The old ConvertTextFile checked hasFirstPath and also a non-empty firstPath. An empty first entry in the list now behaves the same through FirstPath().empty(). MakesImages and the icon list, though, now rely on the list being non-empty. That matches the old hasFirstPath, which was exactly !paths.empty(). Other handlers that touched mode, firstPath or hasFirstPath all need the same update, or they will stop compiling. I also need to check that nothing else still sets the removed Context fields.

A test should run the dependency mode and check that the variable name, the " =" header, the continuation indentation (variable length plus 3) and the trailing newline all stay the same. It should check that modes p and q still write preprocessed text, with comments kept only in q. It should check that a run with and without -p produces the same icon lines as before.